The correction window's field check, which enables the correction button only when every item amount is a valid number, uses throwing and catching an error as ordinary control flow. A bad amount while typing is an expected case, not a failure. The check should read plainly, with the same button behaviour.

Today txtKoumoku_Change returns early with cmdTeisei disabled in one case. Otherwise it runs every field's text through Amount::fromText inside a try block. Each result passes through valueOrRaise, whose value is thrown away. The first field that fails to convert throws RuntimeError, and the catch disables the button. The header says a RuntimeError is meant for when a routine cannot go on. A half-typed amount is not that, so the exception is misused here. fromText already returns an Expected, and ok() answers the question directly.

I'll use std::all_of over txtKoumoku, testing ok() on each result, and set the button from that. The result is the same as before: it stops at the first bad field. all_of over an empty range yields true, which probably cannot happen if txtKoumoku is fixed-size. frmIO::CheckInput has the same pattern and should get the same treatment. A test should pin down that one unconvertible field keeps the button disabled, while all-valid fields enable it.